When the screen turns while one of Contrast's dialogs is open, the dialog stays as it is. The portrait dialog stays up on a landscape screen, and the landscape one stays up on a portrait screen. The open dialog should close when the screen's orientation changes, so the dialog made for the new orientation can replace it and start at the position the user just set.

Today CContrastDlgBase holds the slider, reads the stored position in OnInitDialog and stores it on every move through ApplySliderPosition. Nothing watches the screen, so a dialog built for one orientation keeps showing after a turn. I want each dialog to know which orientation it was made for. So I'm giving the base constructor a `rotated` flag: CContrastDlg passes false and CContrastRotDlg passes true. The base then handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE in a message map of its own. When ReadIsRotate() disagrees with the flag, the dialog ends with a distinct result, kTurned, set at 1000 so it can't be confused with IDOK or IDCANCEL. The handler still calls Default() so the rest of the handling runs.

I'm not resizing the open dialog in place because the two templates are genuinely different: a horizontal slider with a progress bar, against a vertical slider. Reopening needs no hand-off of state, because the position is already stored at every move. Whoever calls DoModal still has to treat kTurned as "open the other dialog", and that caller needs a look. A notice that leaves the orientation unchanged must not close the dialog. Tests should check that a matching orientation keeps the dialog open, that a mismatch ends it with kTurned, and that the replacement dialog starts at the last stored position.